LoadedModule and HostModule each carry their own copy of the logic to load a module, resolve its exports and free it on teardown. I want a single implementation behind both. molv's error messages must still tell a missing export apart from a file the system cannot load.

Right now LoadedModule derives straight from ExportTable. It holds its own platform::ModuleHandle, calls LoadLibraryA and Resolve itself, and frees the library in its destructor. HostModule does the same work in its constructor and Unload, but it only reports success or failure. LoadedModule needs to know which export was missing, and that is why it could not reuse HostModule. My plan is to give HostModule a public Load(path, missing). It unloads whatever is loaded first and leaves nothing loaded when it fails. It sets missing to the first absent export, or leaves it null when the system could not load the file at all. The constructor will just call it.

LoadedModule can then derive from HostModule and build it with an empty path, which loads nothing. It can drop its own handle, destructor and copy deletions. Its Load keeps the path checks and picks one of the two messages based on missing. The comment about detach handing patterns back to bregexp.dll moves to the class. Tests should cover three cases: a missing export gives the "has no export" text, an unloadable file gives the "cannot load" text, and Loaded() is false after either failure.